On this platform, moving a file or folder to the trash always fails, with an error saying the trash is not available in this environment. Users should be able to trash items as in their desktop file manager, with items going to the trash of their own file system and restorable from there. We also want a benchmark that shows how long trashing a large tree takes.

Today the platform's trash override ignores the path, sets an error saying the trash cannot be used in this environment, and returns false. I plan to delegate to GIO's g_file_trash. GIO already implements the freedesktop trash: it keeps the name's bytes unchanged, chooses the trash of the file system the path is on, and writes the info the file manager restores from. Writing .trashinfo files and handling per-volume trash directories myself would be more code and more places to get it wrong. I create the GFile from path.c_str() and unref it afterwards. On failure I pass GIO's message through, and fall back to the old translated text only when GIO sets no GError. I free the GError in both the success and failure paths. The build also needs to link against gio, which I still have to check in the build files.

For measurement, the benchmark file gets a trash_tree_50000 figure. It builds a tree with makeFiles (45455 files with a width of 16) in a QTemporaryDir and points XDG_DATA_HOME into that directory, so the home trash goes there and not into the real user data folder. Only the trash call is timed. The tree and the trash sit on the same file system, so this measures a rename plus metadata, not a copy. A test should check that the path is gone afterwards and that a failure reports an error string.